The entry tests split one behaviour across two tests: one checks how an entry's blocks are written out, and the other checks that a long list keeps its first occurrences when duplicates are removed. Both concern what an entry keeps and emits. I want them as one test whose name covers both, so the suite reads as one test per behaviour, the way the user dictionary file tests are being grouped.

Today WritesBlocksInOkuriganaByteOrder builds a NuvEntry with two stems and two okurigana blocks. It checks the written form and the empty entry's "/". A separate test, ListsTooLongForALinearSearchKeepTheFirstOccurrences, builds its own NuvEntry. Its stems are 60 strings cycling through 0 to 39, and it expects RemoveDuplicates to leave exactly 0 to 39 in order. I'm folding the second test into the first and renaming the result so it states both behaviours. The explanation stays as a comment: long lists take a different path from short ones and must keep the same first occurrences in the same order.

When merging, I reuse the existing entry rather than declaring a second one in the same scope. That leaves the okuri_blocks from the first half in place while stems are replaced by the repeated list. The assertion looks only at entry.stems, so those leftover blocks shouldn't affect it. RemoveDuplicates probably touches the blocks too, but they hold no duplicates. Anything after the stems check that uses entry still needs a look, because it now sees the earlier blocks.